The viewer state stores the thread hook's message as raw Win32 fields: window handle, message number, wParam, lParam and time. That ties the core viewer logic to Windows and keeps it from being tested without a real message loop. The viewer should instead get a platform-neutral description of what the hook saw. Work that resumes after pending events are processed must also be able to tell when a nested open has replaced what it was about to show.

Right now ViewerState holds HookMsg as a HookMessage of window, message, wParam, lParam and time. Any core code that reacts to it has to decode WM_ constants and pack wParam itself, so Windows details reach the core. The viewer only needs a few distinctions: key down (system keys included) with its virtual key, key up, mouse move, middle button pressed or double-clicked, wheel with its signed delta, any other mouse message, mouse leave, and everything else. It also needs to know whether the message is being removed from the queue or only peeked, and whether it landed on the image box. So I replace the struct with a HookEvent that has a Kind enum, key, wheelDelta, removing and onImageBox, plus an isMouse() helper covering move, middle, wheel and other mouse. The window side does the translation, mapping WM_MOUSEFIRST through WM_MOUSEWHEEL to OtherMouse when nothing more specific matches. Keeping the raw MSG and adding helpers would leave the core tied to Windows.

I also add an OpenGeneration counter. Work that pumps pending events can compare it before and after to see whether a nested open has replaced the image. ButtonPictures appears to be unused now that toolbar handling changed, so I drop it; I still need to confirm nothing else reads it. Tests should pin down the translation, especially system keys, middle double-click and the wheel sign, and check that a nested open bumps the generation.